The platform comm layer (handle type, DCB and timeout structs, the API interface and its constants) sits in a bare top-level `comm` namespace. That name is generic enough to clash with other libraries or with code that embeds this component. It also does not show which project owns it. I want the layer to live under the library's own `cport` namespace, so that everything refers to it as `cport::comm`. This covers the port class, the test fakes, the benchmark subject and the small port-probe program. Behaviour must not change at all: same device calls, same control block, same timeouts.

Right now the port class reaches the OS layer through `comm::` everywhere. `CreateDeviceHandle` opens `\\.\` plus the port name with `comm::kGenericRead | comm::kGenericWrite`, `comm::kOpenExisting` and `comm::kFileFlagOverlapped`, and it raises `CE_OpenFailed` when it gets `comm::kInvalidHandle`. `DestroyDeviceHandle` closes the handle and resets it to that invalid value. `BuildDcb` returns a `comm::Dcb` whose `Flags` are ORed together from the `kDcb*` masks and the DTR/RTS shifts. The timeout and queue-size appliers call `SetCommTimeouts` and `SetupComm` through `comm::Api()`. All of this resolves only because `comm` is a global namespace.

That global placement is the problem. A short, common name like `comm` at top level is an easy target for collisions. Once this code is linked next to anything else that also declares `comm`, lookup becomes ambiguous or silently picks the wrong entity. Nesting it under `cport` fixes that at the declaration. Every use site then has to follow, because nothing else resolves the old name any more.

I could keep the use sites short with a file-scope `namespace comm = cport::comm;` alias or a using-directive. But either one would put a `comm` name back at global scope in each translation unit, which is exactly the collision I am trying to avoid, and a using-directive would widen lookup even further. So I write `cport::comm::` out in full. It is more verbose, but it is unambiguous, and a reader sees right away which layer a constant comes from. The longer names push several statements past the line limit, so I let the formatter rewrap them. Examples are the `CreateFileW` call, the `if` guarding `RaiseLastError`, the long `dcb.Flags` expression and the `SetupComm` call. Only the layout changes there, not the logic.

The parts that must stay bit-identical are the interesting edge cases. In `BuildDcb` the flag expression still uses the same masks in the same combination: the parity bit only when checking, the error-char bit only when `replace` holds, and DTR and RTS shifted by their control shifts. The XonLim comment and the quarter-of-input-queue computation do not change. In `ApplyTimeoutSettings` the `dword` lambda still reinterprets -1 as MAXDWORD. `DestroyDeviceHandle` still only resets `FHandle` when `CloseHandle` succeeds. Since I only change qualification, none of this should move, but I will reread the rewrapped `Flags` expression to be sure no term was dropped.

Other code needs the same treatment. The header declaring `BuildDcb`'s return type and the `FHandle` member probably needs the new qualification too, and the `Api()` accessor has to be declared inside `cport::comm`. Other places that still name `comm::` include the benchmark's backend subject (its `api_`, handle members, `Overlapped`, `kInfinite`, `kWaitObject0`, `kEvRxChar`), the probe `main` that opens `\\.\COMn`, the `SyncOnlyApi` test fake deriving from `NativeSync` with every override signature, and the port tests that compare against `kInvalidHandle` or inspect a captured `Dcb`. I still need to grep the rest of the project for leftover `comm::` uses, including the fake recorder that stores `dcb` in its call log.

For tests, compiling cleanly is the first check. The existing expectations should then pass unchanged, and they pin down behaviour. A fresh port reports `cport::comm::kInvalidHandle` and makes no device call. After an `Open`, the captured `SetCommState` control block still has `DCBlength` 28, baud 115200 and `Flags` 0x00000001 for the default updater settings. The parameterised DCB cases should also still produce their expected bits.